In the PulseAudio code, the name "spec" is used for the PulseAudio sample format, and in the take generator the same word names a take request. Using one word for both makes the code harder to read and search. The sample format should have its own descriptive name everywhere it appears.

In StreamTiming::Read, a local `spec` holds the result of pa_stream_get_sample_spec, and `frameBytes` comes from pa_frame_size on it. The same short name appears in the PulseAudio output and input members, in PulseContext::NewStream's parameter, and elsewhere as a TakeSpec variable describing a take to plan. Searching for "spec" mixes audio format handling with take planning. I am renaming the audio one to `sampleFormat` across the audio files, and the take one to `request` with the type TakeRequest. I am doing it consistently rather than only in this function, so the vocabulary matches everywhere.

This is a pure rename, so nothing changes in behaviour. Here the pointer is still passed to pa_frame_size the same way, and the early returns on a repeated timestamp or a transport time over kMaxTransportUs stay as they are. The other uses that still need a look are the header declaration of NewStream, the member declarations, and the renamed TakeRequest type wherever PlanTake is declared. A clean build and the existing tests passing unchanged are enough to confirm it.